In the web build, a sound starts late the first time it plays, because the page decodes it only at that moment. The page should learn of each sound that exists as soon as its screen or the global sounds are built. That way it can decode the sound ahead of time and play it without delay.

SoundState::Initialize checks FileExists on the sound's path, and records m_bNoFile and, for owned states, m_bFileFound. Nothing reaches the media back end until playback, so the page decodes a sound only when it is first started. Initialize is the right point to act, because it runs when a screen or the global sounds are set up. When the platform has a media factory and the file exists, I hand ResolvePath(Sound) to the back end. I do this before the m_bHasParent branch so that owned and global states are both covered. Missing files and a null factory are skipped.

The base MediaGraphFactory gets a no-op hook, so headless runs are unchanged. The web factory overrides it to probe the duration and ask the page to prepare. A test should pin that exactly the existing owned and global sounds are announced, in order, and that a missing one is not.